The panel's shortcut tests call the view controller's key handlers, such as the A, D, H, 1, 2 and W handlers, directly. They never press the global Control+Option shortcuts. So nothing checks that a registered hot key reaches its handler, or that a key-up is left alone. Two other checks are stand-alone tests that repeat the setup of nearby tests: an empty commit from A, and A on a hidden panel. The wanted outcome is tests that press the real Control+Option combinations through the hot key path, and fold those two checks into the tests they belong with.

The A-shortcut test and the D/H/1/2/W test both reach straight into `vc()` and call `keyAFunction`, `keyDFunction` and the other handlers. That proves the handlers behave: the focus goes back to the window that was active, the tasks change, and add mode starts. It does not prove that pressing Control+Option with a key gets there. The fixture already has a fake `hotKeyService` whose `live` list holds the registered combinations. The settings tests read that list, and they expect every registration to use control plus option. So the cheapest real check is to press through that service.

I'll define `controlOption` in an anonymous namespace, the same way the settings test file does. Then `hotKeyService->press(KeyCombo(key, controlOption))` replaces the direct calls, and I assert `noErr` each time, so that a missing registration fails loudly. For D, H, 1, 2 and W, a loop over `Key::d`, `Key::h`, `Key::one`, `Key::two` and `Key::w` keeps the existing expectations. Those are the stored flags and `focus->activated` holding five entries of 12. A key-up should reach no handler, so I also release the first live registration and expect `eventNotHandledErr`. That pins the press/release split without my having to know the dispatcher's internals.

The empty-commit check sits in another file as its own test, with its own `start()` and `focus->active = 5`. It fits naturally inside the A test, which already has the panel in add mode after the hot key. After `typeAndCommit` with an empty string, the list has one task, not two. The tutorial A hint is consumed on entering add mode, and only "older" remains. Add mode ends, `taskButtonsEnabled()` is true, and the focus has gone back once to 77. Then I call `keyAFunction` again and type "new one". The focus list should now read {77, 77}. That also shows the second hand-back is not swallowed. I keep the direct call there because the hot-key path has already been exercised once in this test.

The test for A on a hidden panel gets merged the same way. It hides the panel via "6 Hours", calls A, and checks five things: the window is visible, the panel is no longer hidden, the hide timer is stopped, add mode starts, and the draft field has focus. The test about shortcuts while the panel is hidden already sets up that situation and asserts that nothing is written. So the A part goes at its end, after the existing checks on the file bytes and the highlight. I rename the test to ShortcutsWhileHiddenShowThePanelAndOnlyAActs, so the name covers both halves.

The help test walks `QApplication::topLevelWidgets()` by hand to find the `HelpVC`. The settings test does the same for `SettingsVC`. I'll use a shared fixture helper, `openWindow<T>()`, in both places, so that the lookup lives in one spot. I still need to check that it returns the visible instance, as the settings loop did.

Elsewhere, the other add-mode test compares `taskButtonsEnabled()` to true and false with `EXPECT_EQ` instead of using the disabled helper, and I follow that form here. The tests should pin down a few things. Each press returns `noErr` and has the same effect the direct call had. A release is not handled. An empty commit still returns the focus. A on a hidden panel cancels the pending reappearance.